Reading the scan count from a run header only yields a number. The rule that a range spanning several numbers but starting below 1 means the file is damaged lives in one reader. Anyone asking for the count should get that verdict directly, rather than having to know to re-check it.

Today `ScanCount` returns 0 whenever `firstScan` is below 1 or `lastScan` is below `firstScan`. That folds three different situations into one zero: the empty acquisition stored as 0 to 0, an inverted range, and a below-1 range that spans numbers. `NativeRawFile::ReadStructures` then tells them apart afterwards. It returns `kDamaged` when the count is zero but `lastScan` exceeds `firstScan`. That check, and the comment explaining it, belongs to the header's meaning, not to this one reader. Any other caller of the count would probably have to repeat it or silently treat damage as "no scans". So I am replacing it with a function that returns a `Status` and writes the count through an out-parameter. The explanation moves to the header declaration.

Behaviour in `ReadStructures` should not change. An inverted range gives `kOk` with 0. A below-1 range with `lastScan == firstScan` gives `kOk` with 0. A below-1 range with `lastScan > firstScan` gives `kDamaged`. A normal range gives `last - first + 1`. The count is zeroed first, so it never carries a stale value. Tests should pin each of these cases, including a single-scan range of 1 to 1. I still need to look for other callers of the old function.